The packed polygon code and the flat part list each handle their cached device-space points by hand. They shift the points, adjust them for a new view height, and throw them away on a zoom change, all written out inline. The two owners already disagree on how the cache is discarded. These operations should behave the same everywhere, so that a zoom or resize change cannot leave the cache stale in one place and correct in another.

Right now CMapAdvPolygon works directly on the fields of m_Packed.runs. ShiftDevicePoints loops over device and adds dx and dy. AdjustDeviceHeight computes newHeight minus GetViewHeight() and adds that to each y. CheckDeviceZoom, when the zoom differs from deviceZoom, clears device and deviceCounts and stores the new zoom. CMapPartList::CheckDeviceZoom does the same for m_Flat, but it swaps with empty vectors, which frees the memory, while the polygon only clears. That is the drift I want to stop. Every owner knows the layout of the run storage and repeats the same bookkeeping.

I'll give the run storage two operations. One shifts all device points by dx and dy. The other drops the device cache, meaning both vectors, and records the new zoom. Because the call sites pass no arguments, dropping the cache has to pick up the new zoom itself. The cheapest check is that a second CheckDeviceZoom with the same zoom is a no-op, so the comparison against deviceZoom stays outside the helper. A height change becomes a shift with dx of 0. The ordering in AdjustDeviceHeight matters: the delta has to be computed before CMapPolygon::AdjustDeviceHeight runs, since that call probably changes what GetViewHeight() returns.

Tests should pin down four things:
- A shift moves every cached point.
- A height change touches only y.
- After a zoom change both device vectors are empty and deviceZoom equals the new zoom.
- A repeated call with an unchanged zoom keeps the cache.